The simulated gateway's pseudo-terminal endpoint always opens at 2400 baud. It ignores both the speed the bus actually runs at and any speed the client sets afterwards. On the pty, replies are handed to the client as fast as they are produced, not a byte at a time as a real serial line would deliver them. A client that scans at a higher speed, such as a fast search at 9600, therefore sees nothing realistic. The terminal should start at the bus speed, honour whatever speed the client chooses, and pace replies like a serial line. This lets fast-search behaviour be tested over the pty as well as over UDP.

Today Open puts the slave side into raw mode and hard-codes cfsetspeed to B2400. The FrameInput it creates knows only the port, the source name and the reply sink, so TransparentPort::Submit gets no information about the client's line. Every frame from the pty is treated the same way a network gateway's would be. Nothing on the port's side learns the speed the client set, and a reply is not paced per character.

The port side is gaining a ClientLine with a paced flag and a baud. Submit takes it and FrameInput accepts a callback that supplies it. I need the pty to fill that in. The client can call tcsetattr at any moment, so a value captured once at open time would go stale. Instead I pass a lambda that builds ClientLine{true, ClientBaud()} for each frame. ClientBaud calls tcgetattr on the slave and maps cfgetospeed back to an integer baud through a small table of standard speeds, from B300 through B115200.

The same table maps the other way. At open, SpeedCode(m_Port.BusBaud()) gives a client that never sets a speed the bus speed, which matches the "0 means bus speed" convention. An unknown bus baud falls back to B2400, the old default. For ClientBaud I have to keep "could not read" distinct from "a speed no meter runs at". A closed slave or a failed tcgetattr returns 0, so the bus speed applies. A code outside the table returns -1, so every meter stays silent. Parity and stop bits are kept by the terminal too, but a pty transfers bytes, not characters, so a mismatch there cannot be detected. I note that in a comment rather than pretend to check it. The lambda captures this, and m_Input is a member, so its lifetime is bounded by the endpoint.

The test to rely on is the scan test that runs the sample bus at 9600 over both UDP and the pty, with lineSettings "9600,E,8,1". It runs each search both ways, the documented search and the fast search, and requires both to find the same primary rows, the collision at address 3 and the secondary collision at 1234567F. Over the pty this exercises the paced path and the client speed being read back from the terminal.